The cloud download list breaks when a file's name, notes or user name holds a control character. The service writes such characters as numeric references that strict XML forbids, so the list probably fails instead of showing the files. Every listed file should appear with its text intact, cut only to what a table cell shows, and selecting it should work as usual.

Modules may send any byte their protocol can carry, and JUCE's writer encodes control characters and noncharacters as references like &#1;. Our untrusted XML reader refuses those references. So a list that holds one such name probably ends in an error rather than a table. I want to fix this at the reader: accept exactly the references JUCE's writer produces, as JUCE's own parser did. I'd rather not scrub names on the service or in the list, because that would change the names themselves and break a program carried between modules. The reader must still refuse what it refused before: &#0;, surrogates, values past Unicode, a capital X, a missing semicolon, empty digits, and references inside tags or the declaration. The file list parser and the cross-module program path need the same coverage.

For the download list, I'll add a test with two files. One has a name made of every character from 1 to 0x7f repeated three times, with notes and a user name holding the same characters. The other is a plain file. The test should pin down several things. There are no errors and both rows are listed. The long name appears cut to its first 256 characters. The user name comes through whole. Selecting the row for this device's own file shows the delete button. The info label begins with the cut name followed by the full description.